HTTPS cameras cannot be used today. Many ONVIF cameras serve HTTPS with their own self-signed or even expired certificate. Requests to them fail with a generic transfer error, and the host has no way to say "trust this camera's certificate". We want a user to be able to pin a camera's certificate by its SHA-256 fingerprint, written as openssl prints it (upper case with colons) or as plain hex. When nothing is pinned, the system's trust store should still apply. Failures should say clearly what went wrong: a malformed fingerprint, a certificate that differs from the pin, or an untrusted certificate, with a hint to pin it.

Right now PostSoap allows both http and https, sets the URL, headers and auth, and runs the transfer. It configures nothing about TLS. An https address therefore gets libcurl's default verification against the CA store. For a camera with its own certificate, that ends in the generic `result != CURLE_OK` branch, and the user gets no hint about why the request failed or how to fix it. CHttpSession also has nowhere to keep a pin.

I want to pin the certificate fingerprint, not the public key. Users copy the fingerprint from `openssl x509 -fingerprint -sha256`. libcurl's built-in pinned-public-key option hashes the public key instead, so it would not match what they paste. The check therefore goes into a platform layer, `platform::ConfigureTls` with a `TlsPin` held in `m_tls`. This session only calls it for https URLs and reads back the fingerprint the camera actually showed. A pinned certificate has to open even when it is expired, because the pin is the trust decision. `NormalizeFingerprint` drops colons and lower-cases the text, and returns empty for any non-hex character or any length other than 64. That way "AB:CD:…" and plain hex become the same pin. Text that is not a fingerprint sets `m_bBadFingerprint`. Every https request then fails with its own message and never silently falls back to the store. Plain http is not affected.

Going from pinned back to unpinned is the tricky case. Whatever ConfigureTls sets on the handle stays there, so the simplest way to get store verification back is a fresh `curl_easy_init` handle rather than undoing each option.

On errors, I install a `CURL_ERROR_SIZE` error buffer on the stack and clear it right after the perform, the same way the header list is cleared, so the handle never points at a dead buffer. Order matters after the transfer. The overflow and too-many-challenges checks still come first. Next, a failure with a non-empty `m_tls.seen` means the camera showed a different certificate than the pinned one, and the message includes that fingerprint so the user can compare. `seen` must be cleared for each request, which ConfigureTls should probably take care of, and I need to check that. Last, `CURLE_PEER_FAILED_VERIFICATION` without a pin gets libcurl's detail text plus the advice to pin.

Other pieces have to change along with this. The header needs the declarations. The scripted session needs a no-op `SetTlsFingerprint`. CPTZService should forward the pin, and DeviceServiceUrl should accept "https://" addresses. Builds without HTTPS, probably Windows, should report that plainly.

The test should run a simulated TLS camera and an expired one. The cases are: a pin in openssl's upper-case, colon form opens; an expired but pinned camera opens; the other camera's pin is reported as "is not the pinned one"; no pin against a self-signed certificate yields "self-signed certificate); pin its SHA-256"; no pin against the expired camera says "not trusted here".